The bench scan step and the main form each decide on their own which birthdays still need a greeting and which count as missed, and they disagree. The bench counts every earlier birthday as missed, even one already greeted. Both should follow one rule so the bench measures the real workload.

Right now scanStep walks `found.today` and queues anyone whose dialled number was not greeted on or after today. It then adds `found.earlier.size()` unfiltered. The form in `scanBirthdays` drops an earlier birthday when that number was greeted on or after `birthday.day`, and it counts today's already-greeted people into `m_greetedToday`. The form also reads the log from `today.addDays(-7)`, while scanStep uses `missedDaysKept`. The two copies have drifted. I could patch the missing filter into scanStep's loop, but that keeps two copies that will drift again.

Instead I'll put the decision in one `planGreetings(found, greeted, today)` in a new GreetingPlan header. It returns `today`, `missed` and `greetedToday`, and both callers use it. The form also switches to `missedDaysKept` for its look-back. The dialled-number lookup stays inside the plan.

A test should pin down that:
- an earlier birthday greeted on its own day is not missed;
- one greeted only before its day is missed;
- a today birthday greeted today is counted, not queued.